The receiver tests have overlap. A separate test builds its own small profile to check that the S-meter reads the station level less the attenuator, and only while connected. Meanwhile the test for the README's airband example profile checks only a loose meter reading and the one-minute data error. The documented example should be the one that proves the S-meter behaviour end to end, so that what the README promises is what gets tested. The recorded-trace test also carries calls that add nothing to what it pins down. Trim the duplication and keep the documented behaviour covered.

The S-meter test, SMeterReadsStationsMinusAttenuatorWhileConnected, builds a profile inline with a 10 ms connect delay, a 100 ms meter interval and one station at 7 MHz at -43 dBm. It checks silence before connecting, five readings in 500 ms near -43, the S9-plus text, a 20 dB drop once the attenuator is set, "S0" off the station, and silence after disconnect. The documented-example test loads the airband JSON. It checks the ROM id, the 500 ms connect delay, the two RxConnState events, four readings every 250 ms with the first near -70, and RxDataError 3 one minute after connecting. The two tests cover the same ground, and only the weaker of the two is tied to the README.

I'll fold the S-meter checks into the documented-example test and delete the inline one. The alternative is to keep both and point the README at the inline profile, but that leaves a hand-made fixture that can drift from the shipped example. The file tests the example directly, so it should carry the full claim. I'll move the `readings(ms)` lambda across: it clears the spy, advances, asserts nothing arrives before delivery, then delivers. I'll also add a spy on RxDataError in place of the EventLog. The connection-state lines no longer need checking through the log. I'm dropping the explicit RxConnected == -1 check after 500 ms as well, because meter readings arriving at all already prove the connection.

The numbers have to follow the airband profile. Four readings in 1000 ms matches its 250 ms interval. The last reading should report 118700000 Hz and a level near -70. The dB-over-S9 field should equal dbm + 73, and the text should be "S9+" followed by that figure. I should confirm against the JSON that 118.7 MHz is the tuned frequency and that -70 is the station level there. With 20 dB of attenuation, one 250 ms window should read near -90. For the off-station check I'll tune to 130 MHz, and I need to verify no airband station sits there, because the reading must be "S0". I'll also add a silence check for 1000 ms before connecting, using the same lambda.

The timing for the data error needs care. After connect completes I advance 1000 ms, then 250, then 250, for 1500 in total. So I advance 60000 - 1500 - 1, deliver, and expect no data error. Then one more millisecond and delivery should give exactly one error, with code 3 in argument 1 as int16_t. I'm assuming the minute counts from the end of the 500 ms connect delay, which is how the old test behaved, since it used 60000 - 1000 - 1 after the same advances. The frequency and attenuator changes mustn't reset that timer, and the test will catch it if they do. After that, RxConnect(0, 0) followed by 1000 ms should give no readings.

In the trace test I'll drop the DrvCount and RxModCode calls along with their expected lines "call DrvCount() -> 4" and "call RxModCode(0, \"USB\") -> 3". They exercise nothing the remaining lines don't, and they make the expected transcript depend on how many drivers exist and on mode-code numbering. If the documentation quotes that session, it has to match the shorter transcript, and I need to check that.

Together the tests should pin down a few things. The example's meter is silent before connecting and after disconnecting. Its readings arrive only on delivery. It reports frequency, level, dB over S9 and text in the order given. It applies the attenuator. It falls to the noise floor off-station. It raises data error 3 at exactly one minute.